The header comment of the real-time chart control no longer matches what the control does. It still gives the old min/max summary interval and says only OVCHART_SCROLL makes the next plot move to the newest point. It should describe the control as it behaves now, so callers are not misled.

The file's opening comment is the only place that documents the streaming path: the scrolling buffer of 32-bit floats, the per-block minimum/maximum summary, and the OpenData/CloseData batch protocol. It says the summary is kept per 64 points. It also says CloseData with OVCHART_SCROLL makes a following plot move on to the newest point, which implies that without the bit the view stays put. The control probably now keeps the summary per 128 points. The plot probably now always jumps to the newest point after a commit, whatever the scroll bits say, and a control that is hidden at commit time probably defers drawing until it is shown.

I am fixing the comment in place rather than removing the bit from the documented signature. Callers still pass OVCHART_VALUES | OVCHART_SCROLL, so the text should say the scroll bits are accepted but no longer decide anything. I still need to check that the block-size constant in the code really is 128. Tests should pin down three things: the view follows the newest point after a CloseData without OVCHART_SCROLL, a hidden control redraws once it is shown, and the min/max reduction is correct across a 128-point block boundary.